The sura page's layout knowledge is scattered. The CSS selector for verse labels ("p.A1") is copied as a constant into both the Quran reader and the reading view. Verse lookup by pointer, current-verse marking, print grouping, quiet separators and division marks each script the browser view on their own. If the page layout changes, every copy has to be found and edited. The goal is one place that knows how a sura page is laid out and answers questions about verses on it. Reader, reading view, context menu and divisions panel should all go through it. What the user sees should not change.

Today QuranReader keeps its own kVerseLabels = "p.A1". It calls PagePlace::scrollBlockToTop with that selector and a VersePlace label to bring a verse to the top. In placeOnScreen it calls PagePlace::firstMarkerFromTop and parses the result back through VersePlace::fromLabel. ReadingView repeats the same constant and the same scroll call. VerseContextMenu asks VerseUnderPointer directly, and the divisions panel posts its own scripts. All of this works only by agreement on strings. A typo, or a change in how the composer writes labels, breaks one caller quietly while the others keep working.

I'll give the reader a SuraPage owned by QuranReader and built on the same BrowserView. It answers scrollToTop(VerseRef) and verseAtTop(). It also covers verseAt(point), verseTexts, the print group scripts, quietSeparators and the top-verse watch. VersePlace becomes a plain VerseRef, since label parsing now lives inside the page object. I prefer one object over a shared header constant: the selector is not the only shared knowledge, and the label format and script plumbing belong with it. Callers reach it through reader_.page() or host.page. That means QuranReader needs a page() accessor, and SubsystemHost has to carry the page and status bar. DivisionVerse collapses into VerseRef as well.

Behaviour must stay exactly the same. showPlace should still return false and log when the label is missing. placeOnScreen should still give nullopt with no view, and nullopt when no label sits at the top. page_ is created with view, so I need to check how SuraPage copes if view is null, because goToVerse and showPlace guard view_ first. Tests should check that scrollToTop and verseAtTop round-trip a verse on a composed page, that a label not on the page gives false, and that the start page yields no verse.